When one voice kernel feeds a stateless kernel, and that kernel reads only its output 0 through its single input, the runtime still calls the two kernels separately for every block. That costs an extra call and an extra pass over the buffer. I want a capable kernel to be able to render such a downstream kernel's block in the same pass as its own, so common chains get cheaper.

Today the plan calls every entry's kernel on its own through `renderEntry`. A kernel's `LaneBlock` carries only its own inputs, outputs, steady flags and linked flags. It cannot write another kernel's outputs, so a pair like an oscillator followed by a simple shaper always costs two calls and two passes over the lanes. I'm adding a virtual `leads(follower)` hook on `LaneKernel` that defaults to false, so existing kernels are unaffected. I'm also adding a `followerOutputs` pointer to `LaneBlock` that defaults to null.

The contract has to be stated carefully in the comments. The follower has exactly one input, that input reads only the leader's output 0, the follower has no state, and it renders every lane of the width. That is what lets the runtime stop calling it. A kernel may reject a follower whose type it doesn't recognise. The plan builder and `renderEntry` still need to pick the pairs, skipping loop groups, sums and constants, and to fill the follower's output pointers. Led entries have to return early. Tests should check that a fused pair produces the same output as the two kernels run apart, and that the default leaves the render path unchanged.